The test helper that sizes the arranger window so its lane panel is exactly the width wanted, with lane 27 visible, misjudges the room beside the lanes. Because the window is placed by its outer frame, the side edges are left out, so the panel ends up narrower than intended and the check can fail. The helper should size the panel correctly.

ShowAllLanes places the arranger form wide on a large screen, then measures how much of the window's width is not the arranger panel, as Form.width() minus ArrangerPanel().width(). It then places the window again at ArrangerLaneWidth plus that leftover width. PlaceWindow probably takes outer, frame-inclusive sizes. Layout tests elsewhere compare windows by frameGeometry, which points the same way. Form.width() covers only the client area, so the frame's left and right edges are never counted. The window comes out that much narrower than needed, and the panel falls short of ArrangerLaneWidth.

The fix is to measure the leftover from frameGeometry().width(), so it covers both the columns beside the lanes and the frame edges. I prefer this to adding frame margins to the result by hand. It measures the same frame that PlaceWindow sets, and on a frameless window it adds nothing. The helper's return check, that the panel equals ArrangerLaneWidth and lane 27 is visible, stays as it is and pins down the result.